The teaching diagrams only draw the black reference-EOS envelope when one is explicitly passed in. Otherwise the tab shows no reference at all. By default the tab should show the shipped reference equation of state for the current component, where the library has one. It should follow component changes and still let callers override or remove it.

Right now showInput only resets m_data and m_reference when the fluid's constants differ, and m_reference is only ever filled by setReference. So unless a caller supplies an envelope, nothing is drawn. The shipped reference library already knows most components by name. I'll add a plots::referenceEnvelope(component) that builds the dome from saturation points and a pressure function, and returns nullopt when the component is missing or has no critical point. Building it is expensive, since it needs many saturation solves. So I won't compute it in showInput. I'll set a m_referencePending flag, and refresh fills m_reference just before prepareTeaching, alongside the other envelopes, when the data is needed anyway.

The reset must also trigger when the component name changes, not only the fluid constants, so I'll store m_component. An explicit setReference clears the pending flag so a caller's choice, including nullopt, is not overwritten. Tests should check that a named component gets its reference by default, and that an unknown name gets none. They should also check that setReference(nullopt) before refresh suppresses the default, and that switching component recomputes it.